The game has no way to play itself unattended. A run with no one at the controls, such as an end-to-end test or a batch of screenshots, can only sit through fixed frames. Users want to start a self-playing demo from the command line and tell it which folder its pictures go to. That way whole levels can be checked without a person playing.

Today parseLaunchOptions knows --headless as a plain switch. It knows --frames, --fixed-dt and --capture as options that take a value, which takeValue checks. takeValue handles --frames and --fixed-dt by name and treats anything else as --capture, so the value becomes options.capture and is refused only when empty. I'll add --demo as a switch next to --headless that sets a new LaunchOptions::demo. I'll add --shots as a fourth value option in the same branch. That way a missing or empty directory gives the same "needs a valid value" error. takeValue needs an explicit --shots check placed before the fallthrough. Without it the shots folder would quietly land in capture.

LaunchOptions gains the demo and shots fields. The runner turns a relative shots path into one under the working directory before the run changes folders, and then hands the options to the shell. Tests should pin down several cases. --demo alone sets demo. "--shots DIR" fills shots and leaves capture empty. --shots with no following value, or with an empty one, sets the error and stops parsing. --capture keeps behaving as before.